On the commands that work over many points (sweep, envelope and compare), the speed and cut-off lists can be given as -s and -c. Those same letters mean a single speed and a single cut-off on run and events. A user can move a command line from run to sweep, or back, and get a different meaning from the same letters. On these commands the lists should be asked for only by their long names, --speeds and --cutoffs. Single-value commands keep their short options. Error messages and results stay as they are.

Today the sweep tests pass the speed list as "-s 20:40:20" and the cut-off list as "-c 25". The envelope and compare tests do the same with -s. Run and events use the same letters for a single value: events takes "-c 1e-9", and run takes "-s 30 -c 25". So one letter stands for a scalar on some commands and a list or range on others. The parsers probably accept the range and comma syntax only on the map commands. A user moving arguments between commands therefore gets a parse error or a surprise, and the help text has to explain two meanings for one flag.

The fix I want is to keep the short letters for the single-value meaning and make the list options long-only on the map commands. The error texts already point at the long name: the compare case for a bad speed list expects "--speeds" in the message. So users already see the long spelling when something goes wrong, and requiring it on input matches that. I could rename the single-value options instead, but run and events are probably the commands people type most. Their short forms should stay, and -t, -e, -j and -d keep their short letters everywhere.

The option registration for sweep, envelope and compare has to drop the -s and -c aliases. That is in the command-line setup, which I still need to look at closely. The registration may be shared with run, and if so the map commands need their own definitions. The usage and help text for those commands, and any README examples, probably also show -s and -c and need updating.

Every test that builds a map command line has to switch to the long names. In this sweep test file, that covers the JSON and CSV file case, the warned-points case, the plot case, and all the SweepExits cases: unknown engine, bad speed list, zero step, bad cut-offs, missing cut-offs, zero jobs, missing speeds, plot not a picture, JSON and CSV both on stdout, and missing CSV folder. Their expected exit codes stay 1 or 2 as now, because only the spelling of the options changes. Compare's shared kPoints vector and its exit cases change the same way, and so do the envelope tests. The engine-not-found test in the general CLI tests loops over run and sweep with one argument list. It now has to pick "-s" and "-c" for run and "--speeds" and "--cutoffs" for sweep, so the loop variable becomes a std::string that can be compared. The tiny cut-off echo test calls sweep, so it switches too.

Edge cases: "SpeedsNotGiven" and "NoCutoffs" must still exit 2 with the long names missing, rather than quietly defaulting. The "JsonAndCsvBothOnStdout" check has to keep working after the rename. Some longer argument lists now pass the line length, so the formatter will reflow them. I'll let it, and it also realigns the engine list literal in the list test.

I'd like one test to show that "-s" and "-c" given to sweep are now refused as unknown options with exit 2, so the separation between the two meanings can't quietly come back. The existing tests then show that the long forms still produce the same core maps and warnings as before.